The program settings file lets a deployment set the application name and customer, but an icon path under the [Application] section is ignored. The main form should pick up the configured icon file, so a branded installation shows its own icon alongside its own caption.

At startup the main form reads DRConfigRO.ini and DRConfig.ini. From the [Application] section it already takes name, which ends up in Caption as "Lab Reader - V1.5.063". Nothing reads an icon key, so a customised installation still shows the default icon. The natural fix is to read icon next to name and hand the path to the form, which probably keeps it in IconFile. I want the path taken exactly as written, like the other values this test checks, with no rewriting or resolving relative to the app folder. An absent key should keep the default icon. A key pointing at a missing file probably needs a decision too, and the loading code still needs a look on that point.

The existing test ProgramAndUserSettingsAreTakenAsWritten is where this belongs. I add icon = box.App + "/lab.ico" to the program settings and write a small placeholder file at that path, so any existence check passes. Then I assert that form->IconFile equals that same path, confirming it is taken verbatim.